The revision manager tests carry their own hand-written view that listens to every event in the catalogue and keeps a log of the place-and-route ones. That duplicates the recording view the other module tests already share, and it is one more copy to keep in step whenever the event catalogue grows. The tests should use the shared recording view, with the same filtering of place-and-route events and the same formatting with view numbers. Every expectation about which events fire, in what order and with which numbers should read exactly as it does today.

At the moment the test file defines a local ViewEvents class derived from IeventView. It expands QUORLANE_IEVENT_CATALOGUE to override UpdateView once per event type, and each override calls Record with the stringified type name. Record drops every name that does not start with "IeventPallador" and strips that prefix. It appends the old revision for IeventPalladorViewChangedActive and the revision number for anything derived from Ievent_DesignViewParent, then pushes the text into m_log. Take hands back the log and empties it through std::exchange. The fixture holds one of these as m_events, and the tests call Take both to discard noise and to compare against expected lines.

Nothing is broken. The problem is duplication. A shared RecordingView already exists among the test helpers and records the name of every event it hears together with the event itself. This file is the odd one out, and it pulls in the catalogue macro and <utility> only to rebuild the same thing. I want the fixture to hold a RecordingView and to keep only the part that is specific to these tests: the filtering and formatting.

I could subclass RecordingView and override its recording hook. That would leave the catalogue coupling in this file and tie it to how the helper dispatches, which I would rather not do. Instead I will write a small free function that takes the RecordingView by reference. It walks Names() and Events() in parallel with the same index, skips names without the prefix, and builds each line the same way as before. Once it has the log it calls Clear on the view and returns it. That keeps the take-and-reset meaning the tests depend on. Every m_events.Take() becomes a call to this function, including the bare calls that only throw events away: in Read, after RemoveAllViews, and after the second CreateView. The new name should not clash with the old inner variable. The cast result that used to be called view has to be renamed, for example to changed, because view is now the parameter.

Edge cases. The prefix check must stay rfind(prefix, 0) != 0, so that only names starting with "IeventPallador" survive, and skipping has to become continue instead of return. An event can match both casts. In that case the old revision must come before the revision number, which gives lines like "ViewChangedActive 0 1" and "ViewChangedActive 2 2". Events outside the prefix still have to be cleared along with the rest, or they would pile up in the view. I should also check that the pointers RecordingView keeps in Events() are still valid when the function reads them, because it casts them after dispatch rather than during it. If the helper stores copies or owned objects this is fine, but if it stores raw pointers to temporaries it is not. That needs a look before I rely on it.

Beyond the function, the includes change. RecordingView.h comes in, and ievent/IeventCatalogue.h and <utility> go out. I should confirm that RecordingView registers itself the same way the old IeventView(nullptr) base did, so the fixture actually receives the events.

The existing tests are what pins this down, and their expectations stay word for word. The round trip through the project file reader expects only "ViewsChanged". Reading a block with no views expects the four-event sequence with view numbers. Creating a view expects "ViewAdded 4", "ViewsChanged", "ViewChangedActive 1 4", and the rejected creations expect an empty log. The deletions expect the ViewWillBeRemoved sequences. If any of these changes, the port has changed behaviour.